The tree walker has grown into one class that does everything. It walks the source, opens, reads, creates and widens target folders, batches file copies into jobs and threads, keeps output and failures in order, and queues folders to be finished. Its logic is split across several source files, and it is hard to follow or change any one concern without touching the rest. I want the walker reduced to the walk itself, with those concerns living apart. Behaviour, output order and on-disk results must stay exactly as they are.

Today `tree_walker` owns far too much. Its constructor builds the `guard_`, works out `jobs_` from `files_as_jobs`, sets `keep_going_`, and sets up `window_` with three lambdas into `committer_` and one into `filesystems_`, plus descriptor bounds from `getrlimit`. It also picks `batch_limit_` by checking whether stdout is a terminal. `consider_file` decides a file itself when its folder is missing or needs widening, and then appends a `file_job` through `add_job` and `flush_batch`. `enter_directory` spins `window_.make_progress()` while `max_folders_waiting` or more folders wait. `finish` rebuilds the folder's relative path and queues a `work_item` of kind finish. The target-folder code (`open_existing_target`, `read_target`, `learn_case`, `ensure_target`) is a set of member functions in another source file, calling the walker's own `failed`.

I will split this into three collaborators the walker holds. The first is an ordering/scheduling object, `order_`. It owns the window, the batching, the messages (`failed`, `noted`, `skipped_special`), `stopping()`, room for folders, finishing folders, and `settle()` at the end. The second, `targets_`, handles target folders. The third, `files_`, considers one source file. The walker keeps only the frames, the listing, classification, exclusion, cycle checks and recursion. `recurse_` moves into the initializer list with its comment, and its condition is unchanged. Member order matters here: `order_` must be built before `targets_` and `files_`, which take it by reference.

The key obstacle is that target-folder and file logic reach into `frame` for `target_entries` and `target_listed`. They also take the relative path as an argument, and a finish item carries its own `relative` string. I considered passing frames around, but the other components should only see `folder_state`. So the target names, the listed flag and the folder's `relative` path move onto `folder_state`. The presence lambda from `consider_file` becomes `folder_state::listed`. That one helper also replaces the hand-written check in `enter_directory`: existing state with the names unread, or the name present. `work_item` then drops its `relative` field, and the committer reads `item.folder->relative`. `open_existing` can find the parent descriptor through `f.parent` instead of a parameter.

There are edge cases to watch. The root's `relative` has to be empty, as the finish path produced before. In `enter_directory` I must set `dir.relative` and `dir.parent` before calling `open_existing`, since it now reads both. A finished folder may wait in the window for a long time, and only the walk reads its names, so `finish` clears `target_names` before handing the folder on. That keeps memory from piling up under the folder cap. In `run`, the root's existing-target and `with_empty` handling should go through the same `targets_` calls as subfolders. The order stays the same: take existing, then ensure, then process files.

Elsewhere, `source_file` has to carry `relative`, `name_offset`, `through_link` and `as_link` into `files_.consider`. `files_as_jobs` becomes a static on the scheduler so the walker can pass it to `order_`'s constructor. The descriptor-bound helper and the folder-waiting constant move along with the window. The `enter_directory` flush-and-wait becomes `order_.make_room_for_folder()`, and `run` ends with `order_.settle()` before the final filesystem flush. Headers for prompts, the copier, temp files, name collisions and `sys/resource.h` leave this file. The header and the other components need matching updates.

Tests should pin down that nothing observable moves. Output lines must appear in the same order, both on a terminal and piped, and with one or several threads. Failures must stop the run, or not, as `/c` says. Folders must get their bits and times only after their files are in place, including deep trees past the waiting-folder limit. Cycles through links must still be refused. Existing targets with different name case must still merge. `/e` must still create empty folders, and failure paths must still report the correct target path now that it comes from `f.relative`.